Today a cartridge always starts with joysticks in both jacks, even when its header names a device such as paddles, and a controller the user picks is forgotten on the next load. The wanted behaviour: each jack starts with the device remembered for that cartridge, else the one its header names, else the joystick. The desktop front end and the command-line runner should both do this. A header byte of 0 should leave the joystick in place.

The resolution rule is already written. `startingPortDevice` takes the remembered choice first, then whatever `portDeviceForHeader` maps the header code to, then the joystick. The problem is that nothing applies it to the console after a load. It also has a trap: code 0 means "nothing". Headers that never fill in the byte, such as the built-in demo's and older dumps, hold 0, so they would come up with an empty jack. I'll treat 0 as "no device named" and document that in the header comment. Choosing "Nothing" stays something only the user does.

I'm adding a single helper, `applyStartingPortDevices`, instead of repeating the loop in every front end. It derives the cartridge key from the path, or uses an empty key for the demo. It reads the settings only if it is given any, takes `getImageHeader()` when there is one, and sets both ports. The menu front end calls it after a successful file load and after loading the demo. The runner calls it with no settings and then applies its `--port1` and `--port2` overrides, so those still win. Tests should cover header 0 falling back to the joystick, a remembered choice beating the header, and a choice applying only to its own cartridge.